The reader has no way to locate the user's XDG cache folder, and it needs one for per-reader folders. The icon lookup's "first candidate that is an existing file, normalised" logic is also buried inline in the desktop registration code, where other callers cannot reuse it. Cache lookup should honour XDG_CACHE_HOME, and file resolution should be usable from more than one place.

This special-folders file already resolves the XDG config, state and data homes through XdgFolder, which takes an environment override, HOME and a default suffix. The cache home is the missing one, and the app's folder setup needs it alongside config and state. It belongs here as one more thin XdgFolder call with XDG_CACHE_HOME and ".cache", matching StateHome, rather than reading the environment at the call site.

The candidate-file scan currently sits inline in CurrentDesktopPlaces. It returns the first candidate where is_regular_file succeeds, canonicalised with weakly_canonical, and falls back to lexically_normal if canonicalising fails. I'm moving it here as a general helper that returns an empty string when nothing matches, so the icon lookup keeps its existing behaviour through an emptiness check. An is_regular_file failure must only skip that candidate, never throw.

Tests should check three things. An empty or unset XDG_CACHE_HOME falls back to HOME/.cache. The first existing file wins over later ones. Directories and missing paths are skipped, giving an empty result.